Reading a mesh through the general importer can misbehave on bad input. If the mesh, or a file it names such as a glTF buffer or an OBJ material library, is a named pipe or a link to an endless device, the compile hangs. A scene with very deeply nested nodes can crash the compiler. A scene that places the same mesh many times can grow without bound. Triangles whose vertex indices are out of range are dropped silently, so the compiled object quietly loses geometry. Each of these cases should instead fail cleanly with a clear reason.

Today `read_assimp_mesh` builds an `Assimp::Importer` with its default I/O and reads the file. It then walks the scene with recursive helpers: `add_subtree`, `find_node`, `add_named_mesh`, `holds_meshes` and `collect_part_names`. `add_mesh` skips a face with an out-of-range index and says nothing. There is no limit on how many triangles the node placements add up to. All of this runs on the caller's stack.

Each failure has its own cause. The importer opens whatever paths it is given, the main file and the files that file names, so a FIFO blocks it and a device never reaches end of file. The recursive walks use one call frame per level, so a deep enough node chain overflows the stack. Assimp also recurses internally, including when it destroys the scene. Instancing lets a small file place a mesh many times. Out-of-range faces disappear in two places: in our `add_mesh`, and, for glTF, inside the importer before we ever see them.

For the file types, checking only the main path up front is not enough, because the importer opens secondary files on its own. So I subclass `Assimp::DefaultIOSystem` and make `Exists` and read-mode `Open` refuse anything that `is_regular_file` rejects. That helper comes from the user-files code. For depth, I replace the recursion with a single `walk_nodes` that keeps an explicit stack. It pushes children in reverse so they still come out in node order, carries each node's parent transform, and returns too-deep once the depth passes `MAX_SCENE_DEPTH`. Every walker becomes a lambda over it. My own code no longer recurses, but Assimp still does, so I run the whole read on a pthread with a 256 MiB stack. The importer, the scene and its destruction all live on that thread. If the thread cannot be created, I run the read inline, and the depth and triangle limits still apply. For size, `add_placed_mesh` refuses a placement that would push the gathered face count past `MAX_PLACED_TRIANGLES`.

A few edge cases need care. `add_named_mesh` now reports through a `found` flag, so that a depth or size fault is reported as itself and not as "no node or mesh named". The loop over an OBJ object's sibling groups has to stop as soon as a fault appears. A name goes into `merged` only when its mesh was actually added. `collect_part_names` stops after 10000 names, since a note never needs more. `add_mesh` counts the faces it skips for an out-of-range index in `info->bad_faces`, and any count above zero fails the read. For glTF, `check_gltf_scene` runs before the import and reports the triangle count the file declares. If the importer returns fewer triangles, the read fails with how many went missing.

Other places have to follow. `AssimpMeshInfo` needs a `bad_faces` field, and the two limit constants need defining somewhere shared. The glTF check module and `is_regular_file` must exist. I should confirm that `mesh_gltf_check.h` and `user_files.h` provide what I call, and that the build links pthread.

Tests should cover each case. A glTF whose buffer is a FIFO, and an OBJ that points at one, should fail promptly instead of hanging. A chain of nodes one level past the depth limit should give the "levels deep" message, and exactly at the limit it should still read. Heavy instancing over the triangle limit should give the "place more than" message. An OBJ face with a bad index should give "vertex index out of range in N faces". A glTF with a bad index should give the glTF message with the right counts. Finally, a named-node lookup and a named-mesh lookup should still pick the first match in depth-first order, as they do today.